When a new player session starts, the stream layer still holds the previous session's station name, stream URL, site address, now-playing text, channel and worker thread state. A new session, such as the one the desktop media controls follow, needs a clean slate so it does not show or act on stale data.

Today the stream state lives in globals: the atomic StreamChannel and IsWmaStream, the plain ChannelInfo struct, WorkerThread and WorkerThreadId, and the station and now-playing strings. Those strings are probably declared in the station and status-display headers, which I'll include. There is a generation counter, with NextGeneration bumping it, but nothing puts all of this back to its starting values in one place. So I'll add a single reset routine. It first calls NextGeneration, so any late result from an older worker sees a newer generation and is probably discarded. Then it clears the strings, zeroes the channel, the WMA flag and ChannelInfo, and clears the thread handle and id.

ChannelInfo and the strings are not atomic, and the reset only clears the thread handle without stopping or closing anything. So callers must stop the worker and free the channel before calling it. I need to check that each caller does this. A test should set every field, call the reset, and confirm that every field is empty or zero and that CurrentGeneration has risen.